The chart's cross-hair is fragile and slow. It is XORed straight into the cached picture, so any redraw wipes it, and the history window has to track where it is and draw it again. While a page loads, every repaint of the progress gauge over the chart redraws all the curves. On large charts a mouse move can recopy nearly the whole widget. History pages also have to give a label with every record, even though only a handful are ever read.

Wanted:
- The cross-hair survives redraws, and moving it never redraws the curves.
- The picture can be held unchanged during bulk loading.
- Labels can be worked out on demand from X.

Today XorCrossHair flips pixels inside cache_ through ToggleXorPixels. It relies on a second identical call to flip them back. That only works if the cache is untouched in between. When RenderCache runs (data changed, resize, background colour changed), the lines vanish from the picture. The owner then learns of it through OnAfterDrawValues and has to redraw them, which is why the history form keeps its own CrossHairX. If one toggle is missed, a ghost cross-hair stays in the picture. The cache stops being a pure rendering of the data, which is awkward for anything that reads it.

I want the cross-hair to be state, not pixels. The chart stores an optional point and leaves cache_ alone. Each paint copies the picture and then draws the two lines over it. Each line pixel is the cached pixel XOR the pen, which is the background colour XOR the mask, recomputed at paint time so a new background still gives the same contrast. Only the part of the plot area inside the cache is covered. Where the lines cross, the pixel is XORed twice and shows the picture, as an XOR pen would. Moving the point calls update on the old vertical and horizontal strips and the new ones, so it costs no RenderCache. ClearCrossHair and a pen change do the same for the current strips.

That alone is not cheap enough. paintEvent copies event->rect(), and the bounding rectangle of four thin lines at two positions is the whole chart. I'll iterate event->region() and paint each rectangle on its own, first the picture and then the cross-hair part inside it. There is one more cost for very thin columns. Qt's raster engine hands a copy of more than about a hundred rows to its thread pool, and those wake-ups cost far more than one pixel column. So narrow targets, up to a width of 8, are copied in bands of 64 rows. The picture copy and the cross-hair share that helper.

For loading, I'll add BeginUpdate and EndUpdate with a depth counter. While the depth is above zero, paintEvent does not call RenderCache even if cacheDirty_ is set, unless the cache is not the widget's size. A gauge repainting over the chart then shows the held picture. A repaint during the hold may use up the update request that the data change queued. So EndUpdate must call update() itself when it reaches zero with the cache still dirty. An EndUpdate with no matching Begin is ignored. Labels get a source function: XLabel falls back to it for any X outside the stored labels. Setting a source invalidates the chart, and RemoveAllSeries drops it along with the labels.

For tests I'll add a counter, pictureDraws_, bumped in RenderCache. With it a test can show that cross-hair moves do not redraw. The header comments on the cross-hair and on holding the picture need rewriting. The history form should read the chart's own cross-hair point instead of CrossHairX. The holding API probably wants a scoped helper too, and its callers need a look.

The tests should pin down the following:
- Red over a white back wall on both lines.
- The crossing pixel equal to the clean picture.
- Pixels just outside the plot unchanged.
- PictureDraws staying at 1 across many SetCrossHair moves, with the old lines restored from the picture.
- Navigation moves reading the values under the mouse without a redraw.
- Labels from the source only where none was given, and the source gone after RemoveAllSeries.